The trusted-library check reports whether root could be the only one able to change what the loader takes for a module's needed libraries. Today it only reliably covers the sub-folders the loader tries on this machine's processor. On another x86-64 model, such as an Intel one whose platform name is "haswell", a Xeon Phi, AVX-512, or a newer glibc level under glibc-hwcaps, the loader tries other sub-folders of the RUNPATH folders. Another user's library planted there could be taken, and the check would still accept the module. The answer should hold on every x86-64 processor, not just the one running the check.

The check now answers for the processor it runs on. Its agreement test, TheLibraryCheckAnswersAsTheLoadersOwnSearch, compares it against the loader's own LD_DEBUG report, but only for this machine. The shared helpers are being extended on several fronts. The list of sub-folders grows to cover haswell, and other processors' paths are listed separately. The loader can now be asked as other models, by masking capabilities or running under qemu-x86_64. Walk learns to pass over a path that runs into a file inside a closed folder. In this test file I want the agreement test to fail clearly when those loader machines are unavailable. So it first asserts that LoaderMachinesNotReady() returns an empty string, and prints the returned text if not. Otherwise the test could pass while quietly comparing against only one processor.

The rule I want the check to follow is "everything any x86-64 loader may try counts." That means every level under glibc-hwcaps, including one this glibc does not know, such as x86-64-v5. It also means the legacy tls/platform/capability paths in any order the loader could build them, such as x86_64/tls/x86_64. A copy found in a sub-folder does not end the search, because a processor that skips that sub-folder goes on to the next RUNPATH folder. Only a plain copy the loader can actually take ends it, and a 32-bit one does not qualify. Paths no loader would build, such as x86_64 three times or tls twice, should stay out. Otherwise harmless layouts get refused.

Most of these rows are easiest to check as root in this process. Forking a child for every row would just slow the test down. So CheckAs gains a root branch that calls CheckTrustedLibrary and then CheckLibraryDependencies directly. It returns "accepted", "path refused: …" or "refused: …", the same strings the child path gives. Rows that depend on search permission still run in a child as uid 1234.

The edge cases I want to pin down come in a few groups. First, things that are not folders. A FIFO named tls, a link to a file named x86_64, and a dangling haswell link are all passed over. A FIFO where a library would be looked for must be refused without ever being opened, so the test cannot hang on it. Files of root's named like sub-folders are passed over, both for root and for the user.

Second, links and names. A link named tls to another user's folder is refused, while a link to root's folder holding a versioned name is accepted. When root's library is also hard-linked in tls, it is searched from that name's folder too, so another user's libz.so beside it is refused.

Third, glibc-hwcaps itself. A sticky world-writable glibc-hwcaps is refused unless it already holds root's every known level and nothing else. Another user's level or file there is refused, since a file may become a folder. A glibc-hwcaps the user can search but not read still has its levels looked up by name. One the user cannot search at all is passed over.

The test lays each case out in its own folder under a root-owned base made 0755. Each row carries a name, an arrangement function, the user, whether it is accepted, and the relative path a refusal must name. Loops add the other-processor sub-folders (haswell, tls/haswell, haswell/x86_64, xeon_phi, avx512_1, tls/avx512_1) as world-writable folders of another user, which must be refused. For a refusal, the test expects the answer to start with "refused: " and to name the offending path. A SCOPED_TRACE gives the row name and user, and the base is removed at the end.